When a user renames a saved report in Organize Reports, any report kind that uses it as its default still points at the old name. The default is silently lost, and the layout dialog no longer opens with it. Renaming to a name another saved report already has should also be refused, with the item showing its old name again. A renamed default should stay the default under its new name for every kind that used it.

Today renaming an item in the reportList of runOrganizeReports probably changes only the stored report in SavedReports. The entries in settings().defaultReports are keyed by report kind and hold names, so every kind whose default was the old name is left pointing at something that no longer exists. ReportLayoutDialog then can't start from it. Two kinds can share one default, so the fix has to walk all entries of defaultReports and replace each one equal to the old name. It can't just touch the kind the dialog was opened for (Tabular here). Doing this where the rename is accepted keeps the store and the settings consistent. Asking every reader to tolerate missing names would hide the loss instead of fixing it.

A clash with an existing name must be refused before anything moves. The list item's text goes back to the old name so the list still matches the store, and the defaults stay untouched. The test should pin down both paths in one dialog session. It saves "Monthly" and "Weekly", makes "Monthly" the default for kinds 1 and 2, tries "Weekly" and expects the text to revert, then renames to "Month end". After that it checks that store.find sees the new name and not the old one, that both defaults now read "Month end", and that a fresh ReportLayoutDialog for Tabular reports "Month end" as its currentName.